Two of the solver tests that compare the blocked host schedule against a plain sweep each set up the same pitched device arrays by hand: u, ubar, p, f, g and, in one case, the tensor field D. Each also frees them by hand on its last lines. The code is duplicated. Worse, any early exit from a test, such as a fatal assertion, skips the cleanup and leaks the allocations. In the per-case loop this can happen repeatedly. The setup and teardown should live in one place, and cleanup should happen however a test ends.

Today both tests build a `densify::SolverArrays` the same way. A local `volume` lambda takes a zero value of the element type, calls `grid::mallocDeviceArray` with the W×H×L×1 extent and `grid::PITCHED`, and reshapes the result to three dimensions. It produces u, ubar, p (float2) and f. Then g is allocated as a pitched W×H float array. The first test also allocates D as W×H float4. Teardown sits at the end of each test body. The wide-chunk test runs it inside the `for` over cases. It loops over u, ubar and f, then frees p and g separately, and D only where D was allocated.

The problem is that this cleanup is straight-line code at the bottom of the function. Any path that leaves early never reaches it. GoogleTest's fatal assertions return from the current function, and a case that fails partway through its loop returns before freeing. The copies are also nearly identical, so the next test of this kind will probably copy them a third time.

I want a small helper that owns the arrays: a struct holding the `SolverArrays` aggregate, with a constructor that takes W, H, L and a flag for whether D is wanted, and a destructor that frees everything. Tying the lifetime to scope means the arrays are released on every exit path, including per iteration of the case loop, because the object is declared inside it. I considered a gtest fixture instead. The second test, however, allocates fresh arrays with a different size for each case inside one test body, so a fixture with fixed dimensions fits poorly. A plain scoped object handles both tests. Each test can then bind a reference `a` to the member, so the rest of its body stays unchanged.

The edge cases are about ownership. D must be freed only if it was allocated, so the object remembers the flag and checks it in the destructor rather than testing the handle. I keep the `{}` value-initialisation of the aggregate so unused members start zeroed, as before. Copying must be deleted: a copied object would free the same device memory twice. Moving isn't needed, because the tests construct it in place. The free order can stay as it is now, the three float volumes in a loop and then p and g. The allocation itself keeps the pitched layout, so row pitches still differ from the widths, which is part of what these tests exercise.

Nothing outside this file should need to change. `grid::mallocDeviceArray`, `grid::reshape<3>` and `grid::freeArray` are used with the same arguments as now. The helper goes just above the first of the two tests, with a comment saying the arrays are pitched and that D is optional.

No new test is needed, since this is a refactor of test scaffolding. The existing comparisons remain the check. The first test must still see a valid D when it uploads the float4 tensors, and the second must still run every case without D. Both should pass exactly as before. Where a leak checker is available, it is worth confirming that nothing is left allocated after a deliberately failing case.